The Qt settings screen turns a broker-address error into a Japanese message by matching the start of the English text that parseBrokerUrl returns. Rewording any English message quietly breaks that mapping. The front end needs a dependable way to learn which kind of mistake the address has.

Today parseBrokerUrl returns only an English sentence, and mqttChoiceProblem checks its prefix with a small starts helper: "no user or password", "bad port", "no host", "the broker's address has no path". Anything that does not match falls through to the scheme message. So any edit to the English wording silently sends the user to the wrong Japanese hint, usually the one about mqtt://. I want the parser to also report a category of fault, with values None, Scheme, Login, Path, Port and Host. This is an optional out-pointer that defaults to nullptr, so the CLI callers and their English messages stay as they are. A separate error-code-only function would duplicate the parsing, so I am not doing that.

The parser has to set None at entry so the caller never reads a leftover value, and every early return has to record its kind. Both port checks, the bad-digit one and the out-of-range one, map to Port. In the Qt file, a switch over the enum replaces the prefix tests, and the starts helper then has no callers and can go. A test should feed one address for each fault, for example a missing scheme, a user@ address, a path, port 0 or 70000, and an empty host, and check that the fault is set correctly. It should also check that a valid address yields None and that the English text is unchanged.